When a command has to wait for OkToSend before going out, the command timeline's outcome column only shows the later result, such as "sent", "Ack" or "answered MID 6". Nothing tells how long the command was held. Users debugging flow control need to see that delay on the row itself.

Today a TimelineEntry records seq, timeMs (when the command was sent or held) and outcomeMs (when its outcome last changed). When OnReleased settles a held row to Sent or Done, it overwrites the outcome, and the waiting time is gone. I want the entry to keep its own held duration, so I'm adding a heldMs field next to outcomeMs and updating the comment on OutcomeColumn so it mentions the " (held 2.5 s)" suffix. I'll store a duration rather than a release timestamp, because the column only needs the length of the wait.

On release I'll set heldMs to now minus timeMs, clamped to at least 1. A zero-length hold still has to read as held, and a zero value means "never held". OutcomeColumn then appends the suffix whenever heldMs > 0 and the row is no longer Held. Its buffer needs to grow so that "answered <name>" plus the suffix still fits. Tests should pin down several cases: the suffix carries through to answered, Ack and sent outcomes; a row released by OnSourceClosed at once shows "held 0.0 s"; and rows that were never held show no suffix.